New files are always created under a temporary name in the target folder. Any ending that bypasses the signal handler can leave that name behind, and each placement needs a rename. On Linux, where the file system supports it, new files should stay nameless until whole, keeping the temporary-name path as a fallback.

Today CreateNewFile opens a temporary file of prefix, pid and counter in the folder with O_EXCL, O_NOFOLLOW and mode 0600. It registers that name for the signal handler while the ending signals are blocked, and NewFile keeps only the temporary path. I'll open the file with O_TMPFILE instead, so nothing is left behind whatever ends the tool. Since nobody else can open it, it can be made 0666 at once. It gets a name only when placed, through linkat: first AT_EMPTY_PATH, and if that fails with ENOENT, through /proc/self/fd. The naming has to reuse the same counter loop and signal registration, so I'll move that loop into a helper that either creates the file or links the descriptor. NewFile needs the prefix for the later link, and temp stays empty while the file has no name.

Edge cases matter here. If O_TMPFILE fails with EOPNOTSUPP, or with EISDIR from kernels that read it as O_DIRECTORY, I'll fall back to a temporary name and stop trying. A missing /proc also means the fallback. Tests should run the privacy check both ways, forcing the fallback with a fault on the O_TMPFILE open. The seccomp hook should tag O_TMPFILE opens and show linkat's two names.